When an online conversion of a large CSV is split into several chunks, requests at chunk boundaries can go out less than full, so a file needs more requests than its row count requires. Every request except the final one should carry a full batch, keeping the request count minimal and predictable.

In serial runs, convertCsv sets format.serial and the stop reason but leaves the chunking to whatever default cut the chunk runner uses. That cut probably splits on byte size, not on record count. Each chunk is batched into requests of a hundred positions, so a chunk whose record count is not a multiple of a hundred ends in a partial request. Over a big file this adds extra round trips. I'll give serial runs their own format.cut that walks records with formats::csvRecordEnd, skips blank lines (a bare newline or CRLF) so they don't count, and cuts only after exactly 5000 records. If it has fewer than that, it returns 0 to read on. At end of input it takes everything that is left. Counting records avoids the quoting trouble that a line-based count would have.

The test pins this down: 12,000 positions with a standing answer of 100 must make exactly 120 connections and print 12,001 lines (the header plus the rows), with exit code 0.